The label tests still build their built-in plates and painted pictures as wxBitmap. The label's picture, the organ's plate images and the canvas drawing interface now hold pictures in the toolkit-neutral OrgImage type, so these tests no longer compile or no longer compare like with like. They need to set up plates and pictures in that picture type and check a label's picture and its size through it. The coverage must not change: the built-in plate is chosen by default, the plate widens to the caption, a loaded file sizes the label, and painting still works.

The label tests fill organ->PlateImages with wxBitmap(78, 22). They check that a label read without picture keys shows the first plate by calling bitmap.IsSameAs. They measure the label's picture with bitmap.GetSize(), and the painting test assigns wxBitmap(10, 10) straight to label.bitmap. Meanwhile OrgLabel now declares its bitmap member as OrgImage, its header includes foundation/OrgImage.h instead of wx/bitmap.h, and FitPlate reads plates as const OrgImage&. Scaling goes through ToWxImage and ToOrgImage. The canvas's DrawPicture now takes an OrgImage. The tests have to move to the same type.

For the plates and the painted picture, I construct OrgImage(78, 22) and OrgImage(10, 10) in place of the wxBitmap constructions. That keeps the width and height the tests depend on. FitPlate only looks at IsOk, GetWidth and GetHeight and converts through ToWxImage when it scales, so an OrgImage built from dimensions should be enough. I should still confirm that such an image reports IsOk, because FitPlate returns early without it. If it did not, the test of the caption-wide plate would silently keep the old size.

The identity check is the delicate part. IsSameAs on wxBitmap compared shared reference data. OrgImage presumably has no such method, and wrapping both sides in BitmapOf would be roundabout: it makes and caches a native bitmap on first use, so two separate images would never match, and each image would only match itself through its own cache. I use EXPECT_EQ(label.bitmap, organ->PlateImages[0]) instead. It states the intent directly: LoadImage assigns the plate by copy when imageNum is in range and theOrgan is set. This relies on OrgImage having an equality operator, and I need to check that it exists and what it compares. If it compares pixels, two blank plates of the same size would also be equal. So this assertion pins that the label shows a picture of the same size and content as plate one, not object identity. The second part of that test only reads the definition with Img set to 0, so that part stays the same.

For the size checks I compare wxSize(label.bitmap.GetWidth(), label.bitmap.GetHeight()) against the expected wxSize. OrgImage probably has no GetSize returning a wxSize, and keeping the comparison as wxSize leaves the failure messages readable and the expected values untouched. These cover three cases: the caption-width cases for a plate that is too short, the 40×30 picture and its rescale to 80×20 with imageWidth kept at 40, and size zero keeping the picture at 40×30.

Other places change along with this. The drawstop tests' Solid helper now returns an OrgImage. Their face comparison goes through BitmapOf, which works there because the painted face and the expected face are the same cached object. The compact panel draws the first plate through BitmapOf. I don't need to touch those here, but I will make sure the label test file still has the includes it needs. OrgImage itself arrives through the label header.

What the tests should keep pinning is unchanged: the default plate choice for a section without picture keys, plate widths that track the caption and the label width, the natural size of a loaded file being remembered while the drawn picture is scaled, and the paint test drawing the box, picture and caption from a 10×10 picture.